The soft token persists wrong user-PIN tries across restarts and reports them in the token flags, but the officer PIN gets no equivalent treatment in the store tests. Officer-PIN tries should be counted and kept in the store the same way: a wrong officer login lowers the reported count, the count survives a restart, and a correct login clears it. When the store cannot be written, officer logins, right or wrong, should be refused exactly like user logins, so that no try goes unrecorded. The stored format version moves up to carry this.

The PIN-tries test on an unwritable store only exercises the user PIN today. It blocks the store's replacement file with a directory named softtoken.store.new, then for four rounds expects C_Login with the right and the wrong user PIN to fail with CKR_DEVICE_ERROR, and C_SetPIN likewise. Its flag check masks in only the three CKF_USER_PIN_* bits. Once the officer PIN's tries are written to the store as well, that test would miss an officer login slipping through without being recorded.

So I widen the test rather than write a parallel one, because the setup (blocker directory, rounds, restart) is the point and should cover both PINs at once. Each round now tries four logins: user with kSoftUserPin and "0000", and officer with kSoftOfficerPin and "000000". Each is expected to return CKR_DEVICE_ERROR, followed by C_Logout returning CKR_USER_NOT_LOGGED_IN to prove nothing was logged in. I attach the PIN to the failure message so a broken case is easy to tell apart. The mask in pinFlags gains the three CKF_SO_PIN_* bits.

After the blocker is removed, the test already makes one wrong user login and one wrong C_SetPIN. I add one wrong officer login. After a restart, the user side should show CKF_USER_PIN_COUNT_LOW | CKF_USER_PIN_FINAL_TRY and the officer side only CKF_SO_PIN_COUNT_LOW. This pins down three things: the officer count persisted, the refused tries from the blocked rounds left both counts untouched, and the two counts stay separate. Then the right user PIN logs in. It has to be logged out with an asserted C_Logout before the officer logs in with the right PIN, since one session can't hold both. After a final restart, the flags should read 0, showing both successful logins reset their counts on disk.

The format version moves up to carry the officer record, so the NewerVersion mutation, which writes byte 11 of the header, has to use 3 rather than 2. Otherwise it would claim the version the module now writes, and the case would stop testing a version from the future. The digest still fails to match either way, but the purpose of that case is to check refusal on the version itself. Upgrading a format-1 store probably belongs in its own tests; the crash driver gains an upgrade-store operation starting from a format-1 store.

The InChild helper forks, finalises and re-initialises the module in the child, and returns the exit code. It currently lives privately in this test class. Other test files will probably want the same cross-process check, for example around upgrades. I move it into the shared SoftTokenTest fixture, which takes over the sys/wait.h and unistd.h includes, and drop them here. Callers in this file keep calling InChild unchanged through the base class.

Still to check: that the module writes the officer counter in the same atomic replacement as the user counter, so the blocked-replace path refuses both alike. Also that a correct officer login after a wrong one clears only the officer count, and that the dump tool reports SO flags and the format version, which the driver's FlagNames and FormatVersion now cover.